When another program renames or moves a described file or folder, the next listing drops its description as stale. The user loses text they wrote for no fault of their own. A listing should let a description follow its entry to the new name where the entry can be identified reliably. The user should be told which descriptions followed and which were pruned. Some readers must never change the folder, and they need a way to list without deleting anything.

Today ReadFolderCatalogue scans the folder, looks each entry up by the name rule and deletes every key in a section that no entry claims. A key left behind by a rename outside the program looks exactly like one whose entry was deleted, so it is pruned. The catalogue keeps no record of which keys went, so the window cannot report anything. I'll let the caller pass an optional TRenameFollower. In LookUpAndPrune, before deleting, I gather the stale keys with their values and the entries that have no description yet. I hand both to the follower, which returns an owner index per stale key. A key that gets a valid, not-yet-taken owner and has a non-empty value is written under the entry's name and deleted under its old key. This happens in the same write as the pruning, so the file never holds both keys or neither. If the write throws because the name can't be a key, the key stays stale. Renamed, PrunedFolders and PrunedFiles go into TFolderCatalogue so the status line can name both the old and the new name.

I keep the follower a pointer defaulting to nullptr, and the new TStaleKeys mode defaulting to Prune, so existing callers don't change. Readers that must not write can pass Keep. A test should rename a described file and, separately, a described folder between two listings. It should then check that the description sits on the new name, the old key is gone, nothing is counted as pruned, and the message reads as expected.